The report-watch test files, the failure-watch code and the `reports watch` command source no longer match the formatting style the project now wants. Many lines run past the column limit. Each test file also keeps its own header in a separate block above the system includes instead of sorting it with the other project includes. As a result, reformatting the tree produces noisy unrelated changes in later work. Bring these files into line with the current style with no change in behaviour, so that the formatter leaves them as they are and later changes stay readable.

The failure-watch test file opens with `client/reports/failure_watch.h` in a block of its own, ahead of gtest and the system headers. This follows the old rule that a file's main header comes first. The Qt watch test does the same with `qt_failure_watch.h`. The current style instead sorts every project header into one alphabetical group, so `failure_watch.h` belongs between `working_folder.h` and `watch_settings.h`. In the Qt test, `qt_failure_watch.h` belongs between `failure_watch.h` and `qt_report_models.h`. Moving them changes only order, not what is compiled. These headers should be self-contained, so order should not matter, but I'll still build both tests to be sure.

The rest is line length. Several lines exceed the narrower limit: the table-driven `Case` initialisers in `WhatIsNewAgainstTheRecordRoundByRound` and `NoticeTextsAndWhereTheyAreCut`, the `Reports` literal, the `WatchRoundInput` brace lists, and the `Keys(AnnounceNewFailures(...))` loops in the forked children. A few lines were also never run through the formatter at all. For example, a `while` condition is split across two lines even though it fits on one. I want the formatter's output verbatim rather than hand-wrapped lines. Any hand choice would just be rewritten on the next run, which is the noise I'm trying to end.

Some long lines the formatter leaves as they are, such as the line with the `WP_151016143026.csv` row. Others it breaks into one field per line, which looks odd in a table of cases. I'll accept that rather than fence regions off with format-off comments. Fencing would hide future drift in exactly the tables that change most.

String literals need care. In the `reports watch` help text, the formatter splits "…each job whose report " so that "report " sits alone before "is late…". In the Qt test's bus config, it splits the policy string after "<allow ". Adjacent literals concatenate, so the resulting text is byte-for-byte the same. That only holds if the trailing spaces stay on the earlier piece, and I'll check they do. The `watch.notes` strings contain Korean text, so I'll confirm the encoding is untouched after the rewrite. The multi-line argument list to `reports::RunWatchRound` in `Watch` is awkward but equivalent.

Other files change with this one. These are the failure-watch source (the `ReadIfPresent` lambda and the `WatchRows` loop), the CLI `Watch` command and its help text, and the Qt watch test. All of them get the same treatment, with no edits beyond layout. Probably the whole tree should be reformatted in one go so that no file is left in the old style. I'll look for others that still put their main header first.

No new test is needed, since behaviour must not move. What pins this down is the existing suites passing unchanged. That includes the forked-process test where programs side by side announce each failure once, and the private-bus notice test whose bus config includes a reflowed string. On top of that, a second formatter run over these files should produce no changes.